When the demonstration profile is active, `--help` and `--version` end with the profile note printed as one long line. It runs past the terminal edge and looks out of place next to the neatly laid-out help text. The note should wrap like the rest of the console output.

Today `answerWithoutWindow` handles two actions that end with the note when `ProfileNote::demonstration` is set. The help action prints the help text, a blank line, then `ProfileNote::sentence()`. The version action prints the version line and then the sentence. The sentence comes out as one unbroken string, so in a normal terminal it spills over the line end and breaks mid-word. Translated versions may be even longer.

I'd rather not wrap the text inside `sentence()` itself. It is probably also used where the layout does its own wrapping, such as the window, and hard line breaks there would look wrong. I also don't want to repeat wrapping logic at both call sites. So both console paths should call a single wrapped form of the note and leave `sentence()` alone. The blank line before the note in help output and the version line stay as they are.

A test should check several things for both actions:
- Every printed line of the note stays within the chosen width.
- Breaks fall only between words.
- Joining the lines back together gives exactly the original sentence.